The 元に戻す and やり直し items in the main window's 移動 drop-down always look available, even when there is no change to take back or to do again. They should be greyed whenever there is nothing to undo or redo, and they should update after every change, undo or redo.

Right now ApplyNextStep in the main window hands the step to the editors layer and reloads on success. Nothing ever asks the store whether a step exists in either direction, so the menu items never change state. I'll add a query next to editors::ApplyNextStep that asks the logged-on store's HasStep for the step home. It returns false when the store can't be opened or can't answer, so a broken store greys the items instead of offering a step that would fail. In the window, a small method finds the kCommandGoTo submenu and enables kCommandUndo and kCommandRedo from that query. It returns early when menuBar_ is null.

The state has to be refreshed wherever the history can move. That means OnCreate after the menu bar is built, ReloadAfterWrite, and FollowStoreChange. That matches how ApplyTaskSetting already greys 新規/仕事. The test should open the drop-down with an empty history and see both items greyed. After a recorded task creation and an undo it should see only やり直し enabled, and after a redo only 元に戻す.